On Linux, a programmer that the user is not allowed to open simply does not show up. `list` and `status`/`upgrade` report "no programmer found" and say nothing about the USB devices that were skipped because they could not be opened. The tool should name those devices and, when permission is the cause, tell the user how to fix it. It should also offer a command that prints the udev rule. Today users are left guessing.

Right now ListAttachedProgrammers asks the libusb transport for devices matching link::DeviceInterfaceGuid within the at-open timeout. It keeps only the ones it could identify, recording address, port name, serial and GUID source. Anything the transport could not open to check disappears silently. I'll let the caller pass an optional pointer to a vector of link::UncheckedDevice and forward it to transport->List, so the transport fills in what it skipped. The caller can pass null when it doesn't care. To write a udev rule that matches the programmer, the caller also needs the vendor and product IDs. So AttachedProgrammer gains those two fields, copied from p.vendorId and p.productId. That struct's definition and every aggregate initialiser of it need updating.

The sysfs-style "1-2.3" port naming is probably needed outside this file now, for naming unchecked devices. So the local PortName should delegate to a shared link::PortName(bus, portPath) rather than keep a private copy. I need to confirm the shared version still returns empty when portPath is empty. Tests should pin that case, the dotted multi-port form, and that unchecked devices come back through the pointer while the returned list is unchanged.